When a screen recording fails partway through, because the disk fails or is about to fill and the recording closes itself, nobody is told when it happens. The GUI only learns of it if it happens to ask the recorder afterwards. The same gap exists for the robot traffic record when lines are lost or the record ends. I want the recorder to report the failure's text on the GUI thread as soon as its writer meets it, so the user sees at once why recording stopped. Each recorder should also stop running its own hand-made writer thread.

Today each recording session gets a `std::jthread`, kept beside the session in `writers_` as pairs. That thread empties a mutex-guarded deque of copied frames, wakes every `idleWake` to sync the file and check free space, and may end the session on a disk error. That result only reaches the GUI when it polls the recorder. There is no path from the writer's failure to the GUI thread. The traffic record has the same shape, with its own thread and condition variables, so I'd rather move both onto the shared `platform::Worker` than add a callback path to each hand-made thread.

With the worker, a session owns its queue (sized by `limits.queueFrames`), posts one job per frame and repeats `look()` every `idleWake`. The worker's failure callback is delivered through a `QObject` context living on the GUI thread. So the recorder holds a `context_` member and a `failed_` callback set through `onFailure`. It passes both into each `Session` and requires being made on the GUI thread. `writers_` becomes a plain list of sessions whose files are still completing, since the worker lives inside the session now. The `<thread>` include goes from the header, and `<functional>`, `<QObject>` and `<QString>` come in.

There are a few edge cases. Destroying a session must still complete the file with whatever was queued, so its destructor stops accepting frames and keeps draining until the final `end` job is posted. A frame posted to a full worker still counts as dropped. The set-up job must run before the first repeat. A test should check that a failing disk produces exactly one failure text, that it is the expected reason and arrives on the GUI thread, and that writes made before the failure report nothing. That mirrors the test being added for the traffic record.